The From and To time pickers in the course dialogs do not reliably store what a user types. Typing "07:00 P", "3:30 PM" or a 24-hour "15:30", or pasting "07:00P", should give exactly that time, and the picker should always show its real value. A typed or pasted time should also drop any seconds the old value had. Today the stored schedule time can differ from what the user typed.

The picker is a QTimeEdit shown as "hh:mm AP" that keeps the seconds of its value and adds click-to-select-section through eventFilter. Everything typed goes through QTimeEdit's own section editing. That probably refuses an hour like 15 in a 12-hour format, does not take "P" or "PM" the way a user types it, and leaves the old seconds in place because they are never shown. So the stored value can differ from what was typed. I would rather not tweak the display format or lean on the built-in parser. The dependable fix is for the picker to read keys itself in keyPressEvent and to override validate, so that a time pasted or inserted as text replaces the whole value and any other text edit is refused.

The rules need care. Digits fill the selected section and move on after two digits or a separator (':', '.' or a blank). A separator typed right after a section was filled by its digits has already been passed, so it is skipped. An hour of 13 to 23 is a 24-hour hour and 0 means 12 AM. An hour typed while the time is PM stays PM. 'A' or 'P', or "AM" and "PM" in any case, work from any section. A typed time has no seconds. I track the section being typed, its digit count and number, and the skip-separator state, and reset them whenever the selection moves. A test should click the hour of both dtpFrom and dtpTo after setting 08:00:42, type or paste each case, and check the stored value, for example 7:00:00 PM.